Setting up the line and radiation tables for a profile reads process-wide globals without saying so, which makes the data flow hard to follow and hard to test in isolation. The caller should be the one who names which line set and which radiation state the profile tables are built from.

Right now `hinit(profile)` builds the per-point tables that `profiletables()` reports, such as `points` and `hdim`. It only gets the profile, so the line list and radiation state must come from somewhere hidden, probably shared global state. Tests like `PatternLanes` end up relying on whatever was loaded earlier, for example by `model::ger1`, without showing that dependency. I'd rather not add a separate setter or a context object. I'll pass the two inputs to `hinit` directly. That keeps the call a single step and puts the dependency in the signature. Existing callers hand in `model::thelines` and `core::theradiation`, so behaviour stays the same.

The signature change touches `hinit`'s declaration and definition and probably other call sites that still need a look. Both calls in this test file pass the same globals. The checks that follow must still hold. `hdim[m / 2]` equals lines times components after `ger1` reloads, and line responses match point-by-point values bit for bit. That shows the explicit arguments pick up freshly loaded lines.